The CAD options in main and the read options (--max-pixels, --page) each carry their own copy of the logic that takes an option's value from "--name=value" or from the next argument. Make both paths share one definition, so they cannot drift apart.

Right now main splits each argument at '=' and checks IsCadOption. It then takes the value three ways: the text after "name=" when the argument is longer than the name, or argv[++i] when another argument follows, or else it fails with "needs a value". ParseReadOption does the same three steps word for word and differs only in its error, "needs a number". I will move those steps into one helper, TakeOptionValue. It takes argc, argv, i by reference, name and value. It returns false when no value exists, and each caller keeps its own message. Having it return bool, instead of building an error, is what lets the two messages stay different.

The edge cases must behave exactly as they do now. An empty "--x=" still yields an empty value and not a missing one. A bare name as the last argument is still an error. When the value is a separate argument, i still moves past it, so the main loop's ++i skips that value. The declaration goes next to ParseReadOption's, since main probably includes that header already. Tests should pin down three things for a CAD option and --page: the "=" form, the separate-argument form and the missing value. For the separate form, the next argument must not also be read as a positional.